The test helper process that serves commands over a LiveConnection does not build on Windows, because it uses POSIX headers and calls such as poll, mmap and close. The project is being ported to Windows, and this helper needs to compile there too. Its other commands should keep working. A "growblock" request should get a clear answer in place of code that cannot run there.

The helper unconditionally includes fcntl.h, poll.h, sys/mman.h and unistd.h. Its "growblock" branch opens a block through connection.OpenBlock, grows the backing object page by page, polls stdin and closes an fd with ::close. On Windows the POSIX calls in it do not compile. There is also nothing to port it to: a section's size is fixed, so no Windows path exists to grow a block's object in place. I'll guard the POSIX includes with _WIN32. On Windows the growblock branch answers "unsupported" and leaves the rest of the Serve loop untouched. I won't try to emulate growth by remapping, because that would test something other than what the Linux path exercises.

The driving test probably expects "growing" and then "grown N". It still needs a look, so that on Windows it accepts "unsupported" or skips. The block and other verbs use only the connection API, so they should stay portable.